The status server's allow-list config depends on the subnet type and its header from the comm module, even though it has nothing to do with that module's job. Move its dependency to the module that now owns the allow-list helper, so that status builds no longer pull in comm.

Today the status server header includes comm/AllowFrom.h, and StatusServerConfig keeps its allow-list ("StatusAllowFrom", loopback only by default) as a QList of comm::Subnet. The subnet parsing and matching is probably shared with other listeners. The shared code is being moved to a wire location as wire::Subnet, so the status header has to follow it. Otherwise it keeps a stale include and a namespace that will no longer exist. I am doing a plain rename rather than keeping a comm alias or a forwarding header. An alias would leave the dependency I want to get rid of in place, and the type is used in only a few places.

Nothing about behaviour should change. The address, port, connection cap, deadline and request-size defaults stay exactly as they are. The include moves below the status includes to keep the alphabetical order. I still need to update the StatusServer source, wherever the config is parsed, and the tests so they use wire::Subnet. I also need to check the build file so that status links against the new target. The existing tests for the allow-list, covering loopback accepted by default and other addresses refused, should still pass with no change to what they check.